When a write hits the file-size limit, the program either dies silently from SIGXFSZ on POSIX (ulimit -f), leaving a half-written part, or reports "disk full" when the disk has room. Users should instead get a clear "file too large for the file system" error and exit status 1, and a failed join should leave no temporary file.

On POSIX, PosixFailure maps EFBIG together with ENOSPC and EDQUOT to kDiskFull, which misleads anyone who still has free space. Worse, that branch is rarely reached. A write past RLIMIT_FSIZE raises SIGXFSZ first, and its default action kills the process. So the run ends with no message and leaves a truncated part behind. I want EFBIG to map to Failure::FileTooLarge, which is presumably the "Error 61" message the tests expect. I also want the signal ignored so that write returns EFBIG. The PosixFileSystem constructor is a natural place to call signal(SIGXFSZ, SIG_IGN), since every write goes through that object. Blocking the signal per write would cost more and gain nothing.

The Win32 side needs the same mapping for ERROR_FILE_TOO_LARGE. FAT volumes also report a 4 GiB overflow as disk full, so the writer has to track how many bytes it has written to tell the two cases apart. A CLI test should run under "ulimit -f 64" and cover both split and join. It should pin the message prefix, status 1, and the exact files left behind.